A catalogue file can contain an entry whose name is already taken. Either it matches a source on the object menu, whose own source that name selects, or it repeats (ignoring case) the name of an earlier line. Such an entry is loaded silently, but looking it up by name never reaches it. Users get no hint why their entry is ignored. Each such line should be reported with its line number. The entry should stay in the catalogue's list.

Right now ParseCatalogue reads each non-empty line with ReadLine. It records a problem with the line number when the line is bad and otherwise appends the entry. It never compares names. Lookup by name goes first to the object menu's sources and then, probably, to the first catalogue entry that matches without regard to case. A later duplicate, or an entry that shadows a menu name, is dead weight with no warning. I want to keep every entry so the list still offers it, and add a problem that says the name is taken. For a menu name, the problem says the menu's source is what the name selects. For a repeat, it names the earlier line. I check FindSource first, because that conflict matters more. A menu-name entry is not put into the seen map, so only genuinely catalogue-internal duplicates name an earlier line.

For the case-insensitive key I lower only ASCII A–Z by hand, leaving UTF-8 bytes alone. That avoids locale-dependent tolower. The map stores the first line number, so emplace keeps the first holder. A test should parse four lines: "Cas A", "Own", "own" and "Other". It should expect four entries and two problems, on lines 1 and 3, with the texts quoted. It should also check that FindInCatalogue("OWN") returns the first. The existing line-case tests used Cas A and Crab as names and need non-menu names, or the menu warnings could trip them.